The command-line help and the output-format listing print untidy text. The engine option's validator adds its own "NAME=VALUE" description to the help, and formats that are not audio-only are printed with trailing spaces. Both outputs should be clean, with no stray description and no trailing whitespace.

In `engine_option()` the `CLI::Validator` gets "NAME=VALUE" as its description and "engine option" as its name. CLI11 probably adds that description to the option's entry in the help, which likely repeats or clutters what the option already says. The check itself only rejects values without one name=value pair on one line, and that does not depend on the description. So I pass an empty description, keep the name, and leave the check as it is.

In `print_formats` every row uses `%-16s` for the suffix, then prints "audio only" or an empty string. For formats that are not audio-only this pads the line with trailing spaces. Rather than trimming afterwards, I compute the suffix once and branch. Audio-only rows keep the padded column and the label. Other rows print the suffix unpadded. The column layout of audio-only rows stays the same. A test should check that no listed line ends in a space, and that the help text no longer carries "NAME=VALUE".